When a host asks the plugin's editor to adjust a size and then sets the size it got back, the editor sometimes refuses it, ends up a different size, or gives a different answer when asked to adjust again. This happens at fractional scales. Adjusted sizes should be stable and always accepted, so hosts can size their windows reliably.

Today constrainedSize divides the host's size by scale() and floors it to whole editor units, then applies the constrainer. getSize multiplies the holder's size by platformScale() and rounds it. Neither matches how JUCE actually sizes the window. The holder's bounds come from the editor's transformed bounds, rounded out to whole units. On Windows, logicalToPhysical rounds to the nearest pixel. The X11 peer takes the smallest rectangle that contains the scaled bounds. So at scales like 1.25 or 1.75, the window can come out a pixel larger than the host's size. The reported size then disagrees with what adjust_size promised. Inverting the rounding by hand would have to copy each platform's quirks twice.

Instead, I'll model the forward path once. physicalSize goes from holder bounds to window pixels, per platform, and windowSize goes from editor bounds through the editor's transform to the window. getSize will use physicalSize as well. constrainedSize will search for the largest editor width and height between the constrainer's minimum and maximum whose window fits. The search relies on each window side depending only on that editor side and never shrinking as it grows. When nothing fits, it falls back to the minimum. The aspect ratio still has to be applied after the search, and the result must still fit. The test should sweep a run of host widths and heights at several scales. It should check that set_size accepts the adjusted size, that the reported size equals it, that adjusting again changes nothing, and that the real embedded window matches.